Reading query results row by row from SQLite is slower than it needs to be. When a shaped row asks a cell for its text, amount, whole number or floating-point number, the SQLite connection first builds the cell's full value and then checks its type. Callers such as the stock lines read many cells this way. I want these typed reads to come straight from the statement wherever the stored type settles the answer. They must still answer exactly as value() would: the same value, and true exactly when value() has that type. Building whole recordsets should also stop making each row's values twice.

Today Cells answers value() through readValue, which takes the column's Kind from the shape and the SQLite cell, and the typed readers come from RowCells. As their comment says, they report what value() gives, so each one builds a QVariant and then looks at it. RowCells now makes text, money, integer and real virtual and notes that a connection may read the cell without making the value, so Cells can override them. In read(), every row is created with width default QVariants and each one is then overwritten. Reserving the row and pushing each readValue result avoids constructing every cell twice.

I keep the override small and tied to value() rather than adding a second conversion path that could drift. For most cells the storage type and the Kind settle the answer. Null never answers. A Text kind, or a TEXT cell of another plain kind, gives valueText of the cell. An INTEGER cell outside the Text and Real kinds gives sqlite3_value_int64. A FLOAT cell outside the Text kind, or an INTEGER cell of Real kind, gives a double. Money answers money() through amountOf on the cell and its type. Some cells take more than the storage type to tell. An amount or a date stored as text is one of these, and I send it to the base reader, which goes through value(). Integer and real for Money kinds also go through the base reader, because their answer depends on how the amount parses. I still need to confirm that valueText and amountOf are exactly what readValue uses, or the two paths will disagree.

The awkward cases are the ones where value() probably does not give the storage type. These include malformed UTF-8 stored as text, 1e300 read as an amount past the range, and texts such as '-3', ' 12.5 ' and '1e300' in Money or DateTime columns. A Text or Real kind with INTEGER storage must not answer integer(). A Money cell that amountOf rejects must answer false rather than give a wrong amount.

The existing test compares typed answers against value() before and after, but it only asserts that at most one reader answers and that any answer equals the value. I tighten that so exactly one reader answers when the expected value is a QString, qlonglong, double or Currency, and none otherwise, and the answer must equal the value. I also add the malformed and borderline cells above to the stored values so the fast path gets exercised on them.